The editor screen tests each carry their own copies of the same small helpers: the "record is invalid" prompt text, collecting the dialog texts that were shown, listing the trimmed entries of a list, selecting a list or combo entry by its text, and the fixture that makes the data slot, routes file errors to an "Error!" box and checks for leaked files on teardown. The copies have already drifted apart in their signatures and failure messages. The staff editor tests should use one shared version of all of this, and behave exactly as they do today.

Today the staff editor test file defines its own anonymous-namespace helpers. `invalid` holds the prompt "This record is invalid, and will be removed! Continue?". `texts_of` copies the text of every box in `dialogs.shown()`. `entries_of` takes a `forms::ListBox` and trims each item. `pick` is a template over any box type: it finds the first entry whose trimmed text matches, calls `set_list_index`, and otherwise records a failure naming the box. `StaffEditorTest` derives from `SaveSlotTest` and spells out both `SetUp` (make the "data" slot, install an error reporter that shows an "Error!" exclamation box) and `TearDown` (unload all forms, expect `open_file_count()` to be zero, close all files, clear the reporter, reset globals).

The worker, grouping and general editor test files have near-identical copies. They differ in small ways. The worker file has separate `ListControl` and `ComboBox` overloads, and the grouping file's `texts_of` takes a `from` offset. This drift is the real problem: a fix to the fixture's teardown or a clearer failure message lands in one file and not the others. I am moving all of it into one shared support header, `tests/support/editor_screens.h`. It gets an `EditorDatabaseTest` fixture and the helpers, and each test file pulls in only the names it uses through using-declarations.

For the staff file, I drop the local helpers and bring in `click_entry`, `entries_of`, `invalid` and `texts_of` from `editor_screens`. I rebase `StaffEditorTest` on `EditorDatabaseTest`, and its `SetUp` calls the base `SetUp` first, so the slot and error reporter exist before it writes promos.dat and loads `frmEditor`. The staff file's own `TearDown` goes away completely, because it only repeated the common teardown. I still need to confirm that the shared fixture really performs the leaked-file check and the reset, and doesn't just look similar. Losing that check would quietly weaken every editor test.

I rename `pick` to `click_entry` rather than keeping the old name. Selecting an entry by setting the list index is how these tests simulate a user clicking, and the list-click tests depend on that firing the form's handlers. The new name says that, and a single shared name avoids the question of which file's `pick` a reader is looking at. Every call site is mechanical: the combos (`cmbposition`, `cmbemployer`, `cmbtype`, `cmbgender`, `cmbmonth`, `cmbstyle`, `cmbfedmask`, `cmbposmask`) and the `lststaff` list boxes on both `frmEditStaff` and `frmEditOwners`.

The main edge case is overload coverage. The staff file's `pick` template accepted both combo boxes and list boxes, so the shared `click_entry` has to take both kinds, probably through overloads or a base list control. The shared `entries_of` must accept a `ListBox` for `lststaff`. The shared `texts_of` should behave identically when called with just the dialogs, since that is how the staff assertions use it. It also probably has to keep the optional starting offset that other callers use. A missing entry should still add a failure rather than silently do nothing. If it didn't, a typo in an entry name would let a test pass against the wrong selection.

No behaviour under test changes, so I add no new tests. The existing staff tests already pin down the refused-record prompts, the filter lists, the owner preference handling and the disk-fault walk. After the move, they should all pass unchanged, and the teardown should still flag any file left open. The other editor test files get the same treatment at the same time so that no private copies remain.